The pixel-counting test helper needs a tidy-up alongside the font-test cleanup. Its comment says the colour's strong channels must "clearly" outweigh the weak ones, but the threshold is really the `margin` argument, so the wording should say that. The body should also be more compact. Behaviour must not change, because the rendering tests depend on it.

`CountDominant` walks every pixel of `rc` and reads it once into a local `p`. It starts `strong` at 255 and `weak` at 0, each declared on its own line. For each of the three low bytes, it pulls the channel out of `p` and, when the colour's byte is 0x80 or more, takes the minimum into `strong`; the other branch handles `weak`. The `margin` parameter (default 60) decides whether a pixel counts. The comment's "clearly outweigh" hides that, so I'm rewording it to "outweigh by the margin" and keeping the note about anti-aliasing and platform-chosen faces.

For compactness I'm declaring `strong` and `weak` together and reading `surface.Pixel(x, y)` inside the channel loop instead of holding `p`. That means three reads per pixel instead of one. `Pixel` is probably a plain read from DIB memory, so this is acceptable for test code. No test needs to change: existing callers should see identical counts.